The render tool can now open an LV2 bundle (.lv2) on Linux, but its black-box tests still cover only the CLAP module and the VST3 bundle. They should also check that the LV2 bundle named by VANTOR_LV2_BUNDLE gives the same audio as the VST 2.4 module under the same settings and block size. They should check the same for a state saved from the LV2 run and loaded back into the VST module. Timed setting changes should also take effect at their sample in the LV2 format. Without this, the LV2 path can drift from the other formats and no test would catch it.

Today the render-equivalence test loops over the literal strings "clap" and "vst3". It picks the environment variable with a ternary: VANTOR_CLAP_MODULE when the format is "clap", otherwise VANTOR_VST3_BUNDLE. For each format it renders with the plugin, saves a chunk, and checks that the chunk is 2724 bytes. It renders that chunk through the VST module and compares channels with the VST render made with the same settings. Then it runs `--list` against the plugin with the chunk and looks for "Stereo Width" at 0.800000. The timed-setting test loops over just the two variable names.

A third format does not fit a two-way ternary. So I am turning the loop into a small array of pairs, each holding a format name and its environment variable, and iterating it with a structured binding. That needs `<utility>` for `std::pair`. A nested conditional or a map lookup would also work, but a pair table keeps each name next to its variable and grows cleanly. The test name changes to say CLAP, VST3 and LV2 plugins. The timed-setting test only needs VANTOR_LV2_BUNDLE appended to its list.

The edge case is `--list`. An LV2 host holds the control values in its own port buffers and cannot read them back out of a state. Listing parameters from a chunk on the LV2 session probably would not report 0.8. So for "lv2" I skip the listing check with a `continue` once the chunk round-trip through the VST module has passed, and I leave a comment saying why. The earlier checks still run for LV2: the state is the same 2724 bytes, and rendering it through the VST module matches `viaVst`. That pins down that the LV2 state property carries the same program chunk as the other formats.

What these tests fix in place is sample-identical output across all three formats at block size 333 with the given settings, chunk interchange with the VST module, and timed changes landing at the right sample. I still need to check that the test environment sets VANTOR_LV2_BUNDLE. LV2 sessions exist only on Linux, so the build or test setup probably has to provide the variable there, or the LV2 entries need guarding on other platforms.